Refining a mesh spends most of its time and memory on the last Catmull-Clark step. That step makes the surface four times larger, and today it is built as a full half-edge surface on both the position side and the texture side, then copied into the output. Where the step numbering allows it, the last level should be produced straight into the output from the level before it. Other meshes should keep the current path. The output must not change: the same positions, textured facets, materials and texture pairing, and the same error reporting and progress display.

Today `PositionSide::refine` runs every step, 1 through `steps`, through `refineSurface` on the half-edge surface. `handOver` then copies the surface into `mesh` with `takePositions`. When there is a texture, it also builds a `FacetPairing` from the lineage for the texture side and copies the textured facets; when the faces have labels, it copies the materials. The texture side works the same way, split into an all-but-last phase and a last phase. So the largest level exists three times over: as a position surface, as a texture surface, and in the output mesh.

I want `refine` to take the chosen path and the output mesh. On the all-built path it does what it does now. On the other path it refines only to the level before the last, computes the last positions from that level straight into `mesh`, and then releases the surface by assigning an empty `SurfaceMesh`. The caller picks the path, probably from `stepNumberingHolds()`, and both sides must receive the same choice. I keep the old path rather than always computing, because the closed-form facet naming is only valid when the numbering holds. The level-before-last routine shows every step except the last. To keep the progress display whole, I report the last step myself with the facet count of the surface I am about to compute from, and then `finishSteps` runs as before.

In `handOver`, the computed path already has its positions in `mesh`, so `takePositions` is skipped. The textured facets and materials are still taken through the lineage, which on this path probably has to name the last-level facets after `computeLastPositions`. That needs a look. The untraceable-facets error now applies only when `takePositions` fails on the built path. Instead of handing over a `FacetPairing`, I move the lineage itself into `RefinedPositions`. The texture side can then either pair against its own computed last level or build the pairing from that lineage. So `TextureSide::pair` takes the whole `RefinedPositions` and refuses to pair when there is no lineage, and the pairing include moves to the texture side.

There is one edge case to handle: a mesh that did not build. Because `refine` may now write into `mesh`, the early return in `handOver` has to reset `mesh` to an empty `RefinedMesh`. Otherwise half-computed positions could leak into the output. The header now pulls in `SurfaceRefinement.h` for the path enum, so the direct include here can go. I also need `<utility>` for the move and `LastLevel.h` for the computation.

Tests should run the same inputs down both paths and compare the output meshes: positions, textured facet indices, materials and texture coordinates should be identical. They should also check that an unbuilt mesh leaves the output empty. The step display should still report every step, and the last step should show the facet count of the level before it.